The general-ranking sheets show the row-1 banner with its two red blocks but without the white national crosses that belong on them. The crosses should be drawn so the sheets match the expected layout, including on each page's repeated header.

Today `bandiera` only fills the two red blocks and notes that the crosses are shapes it does not draw. Once it draws them, the dump that `IFogliSingoliRilettiDaUnAltroProgramma` reads back for sheet 2HB-144 gains "picture" rows. `confrontaRighe` compares those rows against `attese2HB` exactly, so the test would fail on lines that have nothing to do with the cell contents it checks. I'd rather not mix picture lines into that long expected list, because their names and offsets are fragile.

Instead I split them out. I strip every line starting with "picture " before comparing, and for each one I keep only the anchor cell, the fourth space-separated field. Then I assert the anchors on their own, in dump order: B1 and Q1 for the banner, then B67/Q67 and B133/Q133. The first cross is added at 25.5 and moved 10.5 right, so it probably anchors in B, and its copy is pasted at Q1. The rows at 67 and 133 are probably the copied header blocks of later pages, which carry their own crosses. That pins the count, the pairing and the placement together.